Measuring a span of the reply store walks every reply in it, one at a time. Long spans that are measured again and again, for example on each redraw over hours of data, cost time in proportion to their length. Repeated measurements should get cheap by reusing work done on parts of the store that no longer change. The results must stay exactly the same.

Today the free measure() seeds a Measure from the level held at fromMs. It then merges Measure::of for every reply in each range that rangesIn gives, and finishes with holdUntil(toMs). The store fills in chunks of ReplyStore::kChunkReplies, and a full chunk never changes. So I can keep one merged Measure per full chunk in a small cache object that outlives a single call. A span then costs the stray replies at its two ends plus one merge per whole chunk between them. This is only correct if merge is associative, because a cached chunk is merged as one finished block rather than reply by reply. The existing test only checked left-grouped joins, so I want it to instead check that run(a,b) merged into run(b,13) and then appended to run(0,a) gives the same result.

I key each chunk by its absolute reply number, which is the dropped count (appendedCount minus size) plus the store index. That way the keys stay valid when the store drops replies off its front. Chunks below the current front get erased. If appendedCount goes down, the store was cleared and everything cached is forgotten. I use a chunk only when the index sits on a multiple of kChunk and the whole chunk lies inside the range; partial chunks go reply by reply. This probably relies on the store dropping whole chunks at a time, which I should confirm. The free measure() stays, running on a throwaway cache, and a memoryBytes() estimate lets callers account for the cache's memory. The test should add a few chunks of random lane levels and counters near wrapping, so that there are many findings. It should then compare a cold call and a warm call on the same cache against a reply-by-reply result.